The format tests pin down more than they need to. One test walks all 256 fault codes and insists that every text starts with a two-digit hex prefix and that no two texts are the same. That turns a wording choice into a hard rule and blocks any later change to how fault indications read. A few data rows for the printable and entered-text helpers repeat what neighbouring rows already check. I want the suite cut back to the cases that carry their own weight, so that it fails only when real behaviour breaks.

Today tst_OtnOhFormats has a slot, everyFaultCodeHasItsOwnText, that loops over codes 0 to 255. For each one it builds the prefix "0x" plus the upper-case hex code padded to two digits plus a space, and checks that faultIndicationText returns text starting with that prefix. It collects the texts in a QSet and then expects exactly 256 distinct entries. The faultIndicationText data-driven test already checks specific codes against their expected text, so this sweep adds only a claim about format and uniqueness, and nothing about content.

That claim is the problem. Requiring 256 unique, hex-prefixed strings forces every code, reserved and unassigned ones included, to get its own text. Sharing a generic label for reserved codes, or changing the prefix style, would fail the sweep even though the tested codes still read correctly. I am dropping the slot along with its declaration under private slots and leaving the per-code rows as the real contract. I considered loosening the sweep, for example keeping only the prefix check. But any format rule over all 256 codes has the same rigidity, so I am not keeping a weaker version.

The smaller trims follow the same idea. In bytesToPrintable_data, "zero, letter, DEL" already covers masking at both ends of the control range. The "upper half" and "space and tilde" rows mostly restate where the printable range starts and ends, so I am removing them. In enteredText_data, "nothing into IS" still covers padding a short entry with spaces. "too long is cut" covers truncation, "ampersand" covers escaping for button text, and the Latin-1 row still expects 0xC4 stored as its byte and shown as a dot. Against those, "two letters into IS" and "one letter into NSC" are probably redundant padding cases.

After this the remaining rows should still pin down control-byte masking, the count being honoured when it is shorter or longer than the data, an embedded zero not ending the text, padding, truncation, ampersand doubling and non-ASCII storage. Anything the wider project relies on beyond that, such as the exact wording of reserved fault codes, still needs a look in its callers rather than a blanket sweep here.